When the application window is destroyed before the video layer releases its child window, any later geometry update or removal on that layer can crash the whole process through Xlib's fatal default error handler. That handler may be in place because libmpv resets it. Releasing an orphaned layer should be harmless.

Today VideoLayer creates its child X window in attachToWindow, moves it in applyGeometry and destroys it in removeFromSuperlayer. Each of these just issues the request and calls XFlush. If the parent application window has already gone, the child goes with it, and the server answers with an error such as BadWindow. Which handler deals with that error is process-wide. libmpv's video output sets it back to Xlib's default when it closes, and the default exits. I can't count on a handler installed at startup. So I wrap each of the layer's own requests: set a handler that ignores errors, issue the requests, then XSync instead of XFlush so the errors actually arrive while the ignoring handler is set, and finally restore the previous handler. Restoring it matters, because I don't want to swallow errors for anyone else.

The e2e test should set the default handler itself with XSetErrorHandler(nullptr). It then creates a window, attaches a fresh VideoLayer, destroys the window, calls setFrame and removeFromSuperlayer, and checks that the process survives and nativeId ends at 0. Xlib must be included last in the test because its macros clash with the other headers.